Finishing the simulated board's records when the board is destroyed at exit is not protected against ending signals. A signal arriving then can run the signal hook while the records are half written. Every place that must not be interrupted should be covered in the same way, and that protection should not depend on each caller remembering to close it.

Today each protected stretch is a manual pair. `process::beginUninterruptible()` sets `detail::uninterruptible`, and `endUninterruptible()` later ends the process if `pendingSignal` was noted meanwhile. `open`, `bookWait`, `set`, `clear` and `finishAtOrderlyEnd` use these pairs. `~SimulatedBoard` calls `finishRecords(false)` bare, so an ending signal there runs `finishAtEndingSignal` while that call is still writing. A forgotten close, or an early return, would leave signals held off for good. I am replacing the pair with a scoped `process::Uninterruptible` object whose constructor opens the stretch and whose destructor closes it. Each site becomes one declaration, and the destructor gets one too. In `finishAtOrderlyEnd` the result of `finishRecords` is computed before the stretch closes, so a pending signal still ends the process after the records are complete.

Stretches must not nest. The destructor stretch is probably fine because it runs at exit, outside any other stretch, but I should check that no board is destroyed inside one. The header grows `<cassert>`, probably to assert that stretches do not nest. The header comments now point to the single contract in ending_signals.h, and `finishRecords` documents that callers outside a handler must protect it. A test should deliver a signal inside a stretch and check two things: the process ends with that signal's status, and the records are whole.